A writer that feeds many channels at high sample rates has to call the library once for every single value, and that per-call cost limits throughput. I want a way to hand over many frames of interleaved samples, one value per channel, in a single call, with the same result as writing each value separately. The header's description of what reads return for channels that do not exist is also out of date.

Today the only write path is ZQ_WriteChanOneFloatValue. For every sample it takes an index and a pointer to the float's bits, issues a release fence, copies the slot, publishes the channel's counter and checks whether a heartbeat is due. For a writer whose channels all share one rate, that work per call dominates. I'll declare a bulk entry point that takes frames interleaved in channel index order, with ZQ_GetNrOfChan values per frame. It returns frameCount or a ZQ_E_* code: ZQ_E_ARGUMENT for a null pointer or a negative count, and ZQ_E_NOCHANNEL when no channels are live. I considered per-channel arrays instead, but interleaved frames are what acquisition code usually holds. The writer copies in chunks of at most kMaxInFlight frames, because readers only allow for that many slots being rewritten past the published count. Each ring copy may wrap once at the ring's end.

The read-side comment still promises ZQ_E_NOCHANNEL for an undefined channel. The intended behaviour is 0 with nothing copied. The same applies to a client that has not frozen since the channels appeared. A block redefined away between freeze and read also gives 0, with its floats zeroed. I still need to confirm that the reader does exactly this.

Tests should check that a bulk write matches per-value writes. They should also cover a write larger than one chunk, ring wrap-around, zero frames and the error returns.